Asking the print service about an earlier job's state only bounds the connection attempt. If the service accepts the connection but then never answers the query, the check can wait on it indefinitely. A failed exchange can also be misread as "the job is gone from the history", which counts the job as accepted and means it is never printed again. When the service goes silent, the answer should stay unknown so the job can be checked again on a later opening.

Right now printJobState calls cupsSetServer(nullptr) and then httpConnect2 with a 10000 ms connect limit. That limit covers only the connect step. The request that follows has no limit of its own. So a service that connects and then never replies can hold the caller for as long as the library waits. Worse, when the exchange fails and cupsLastError() reports IPP_STATUS_ERROR_NOT_FOUND, the code returns Accepted. That is wrong for a silent service: the job may never have received its document, and calling it accepted would drop it for good. The print service code already has its own Connection class doing the same connect-to-the-current-server dance. It probably needs the same answer limit too, so I'm moving that into a shared PrintServiceConnection that both files use. I'm not adding a second copy of the connect code here.

The connection object reports whether the service went silent within its limit, through silent(). printJobState then skips the not-found inference when it is set, and returns Unknown whatever state it had parsed. The destructor closes the connection, so the explicit httpClose goes away.

A test should cover three cases. First, a service that accepts the connection but never responds should give Unknown within a bounded time. Second, a real not-found reply should still give Accepted. Third, normal job states should parse as before.